The logic for reading display-format strings is copied across several places. Each copy decides on its own which characters quote a literal, how to skip quoted text, and how to split a format into at most three semicolon-separated sections. The copies can drift apart, so the same format string could be read differently by different parts of the app. There should be one shared, consistent way to scan quoted format text.

NumberFormat::parse walks the display format by hand. It tracks an open quote (either ' or "), ignores semicolons inside quotes, and stops once it has three sections. An unterminated quote runs to the end of the string. parseSection repeats the test for a quote character. ExcelNumberFormat has a near-identical local splitSections, and CellFormatter::isDateTimeFormat has its own quote-skipping loop. I'm pulling these into a shared FormatText helper with isQuote, splitSections and forEachUnquoted. I want one source of truth rather than making one copy canonical and calling it across modules.

NumberFormat::parse then just loops over FormatText::splitSections and calls parseSection on each part. The behaviour has to match the old loop exactly. The shared splitter must keep the three-section cap and return an empty trailing section after a final semicolon. Like the old code, it must emit a single empty section for the empty string, though parse already returns early on empty input. In isDateTimeFormat, the callback must return false to abort on 0 or #. Tests should cover quoted semicolons, a mismatched quote type inside quotes, four or more sections being truncated to three, a trailing semicolon, and an unterminated quote.